The main window already answers source-side SQL requests from wizard pages, but it does not answer target-side requests. Pages that want to run SQL against the target, or show a statement's rows modally on the target, have no host to reach. The main window should serve the target side the same way it serves the source side.

Today TMainForm implements ISourceSqlRunner. It registers itself with USourceSqlRunner::Install(this) in FormCreate, and it clears that registration in the destructor only if it is still the installed one. RunTargetSql exists, but it is a plain method, not part of any interface, so nothing outside the form can reach it through a registry. The fix is to mirror the source pattern: derive from ITargetSqlRunner, mark RunTargetSql as an override, and add ShowTargetSqlModal. The form then installs itself with UTargetSqlRunner at creation and uninstalls in the destructor under the same "still me" guard. That guard keeps it from clearing a runner that something else installed later.

For now, ShowTargetSqlModal only logs "No SQL window to run: " plus the SQL, exactly as RunTargetSql does. Real SQL windows probably come later. A test should check three things: after FormCreate, UTargetSqlRunner::Installed() returns the form; destroying the form clears it; and a runner installed by something else is left alone.